The main window's drawing canvas is a fixed image sized once to the primary screen, so anything the laboratory draws past that edge is silently lost. Long or wide runs come out cut off on screen, and the same happens when the picture is saved. The canvas should grow with the drawing and keep everything drawn, up to sane size limits. It should report when a drawing had to be cut at those limits. A window clear should start a fresh drawing that brings none of the old one back. Snapshots taken earlier must stay intact.

Today the ImageCanvas constructor takes a minimum size, expands it to the primary screen's size, and allocates one RGB32 image that clear() fills with the button face colour. Every drawing call clips to that image, so a box at (2000, 1500) on a smaller screen simply vanishes. Surface::paintEvent paints background wherever the window is larger than the image. The PNG path in the picture canvas clips to the image too. Nothing grows, and there is no signal that anything was dropped.

I want the window's canvas to start at a fixed window area and grow to the far corner of whatever is drawn. Anything entirely up and left of the origin stays ignored, since there is nothing there to keep. A canvas built with an explicit QSize stays fixed, which suits callers that want a set size. Growth must be bounded: kMaxSide per side and kMaxPixels in total. A box that crosses the limit keeps its part inside, and a cutAtLimit() flag records that something was lost. Newly covered area has to start as background, not as stale memory. I fill the strip to the right of the old width, then the strip below it.

The obvious approach is to reallocate the QImage at the new size on every growth. But the laboratory draws on a 1 ms timer, and a line's width arrives cell by cell. Reallocating and copying each time would churn. So I keep a backing store in a shared_ptr and expose a view QImage over its bits, with exactly the logical size. When the store is too small, reserve() makes a new one. It is twice as wide when width is needed, and tall enough for every row the pixel budget allows at the width asked for, so downward growth never moves it. The view's cleanup function holds a shared_ptr to the store. That way a QImage someone took earlier, including a shallow one that only shares pixels, keeps the old store alive after the canvas moves on. I want a test that pins this down explicitly.

A window clear needs its own path. The laboratory clears by filling the window's area with the button face colour. It does not call clear(). On a growing canvas, what lay beyond that area must become background again, and the flag must reset for the new drawing. I handle that in windowCleared(). It marks the whole old extent dirty so the surface repaints it, then shrinks back to the base size. Inside the window area it leaves whatever the fill left, and re-growing later starts from background again. It keeps the store so the memory already touched is reused. On a fixed canvas it does nothing. The core has to call it after that fill, both for the clear button and when "Random" starts. The picture canvas forwards it and trims its uniform-area shortcut to what is still held. It also clips against the maximum bounds rather than the current image, because the image can now grow.

Elsewhere the screen-size lookup and its includes go away. The surface's flushDirty can move into TForm1::sync, which takes the dirty rect from the canvas. The paintEvent fallback stays, since a window can still be larger than what has been drawn.

The tests should check several things. The default size is kWindowArea, and the size after a far fill is exact. The dirty rect is only the new box. Old pixels survive, and the new area is kFace, checked by counting non-background pixels. Negative boxes do not grow the canvas, while lines and pixels do. After a window clear the size is back to base, the dirty rect spans the old extent, and nothing old returns on regrowth. The limit cases should show both the rejected and the partial draws, the flag's reset, and the total staying under kMaxPixels.